Where the application's web service lives, which certificates its connections trust, and which clock their time-outs run on are fixed process-wide today. Tests redirect and undo them through global test hooks. The service endpoint should instead be supplied with the application at start, so the shipped build uses the maker's host while tests name their own.

Right now the update check and the launch report call PostServiceForm with only a path, a form and a timeout. The host comes from somewhere global that tests overwrite with SetServiceHostForTesting. Trust comes from SSLSocket's test trust anchors. Every fixture has to set these and clear them in TearDown, and a missed reset leaks into the next test. ApplicationInfo already carries what is supplied at start, so I'm giving it the service host, connection settings and a clock. Class1 then builds the endpoint from Info(). In Main I only need to pass the built-in product::kServiceHost. The empty settings and SystemClock() defaults already mean the system's trust store, resolver and clock, and a short comment there should say so.

The callers have to change too. UseVersion and the fixture's info should name a closed host. PointServiceAt should copy the live info and swap in the port, the TLS test server's trusting settings and the clock it is given. The update-check tests should pin down that a refused connection and a self-signed server both show the failure message while the clock stands still. They should also check that a service that never answers fails at the first tick after ten seconds.